The corrections window's systems table shows only how many signals each constellation's MSM carries, which tells an operator little. It should list the signals themselves by their RINEX codes, such as "1C 2L", so it is clear which frequencies the base station sends for each system.

Today addMsmLocked builds each CorrectionsSnapshot::System from the MSM's name, type, satellite count, signalIds.size() and cells, and the window shows that count in its last column. The ids are already in o.signalIds, so what is missing is a translation to RINEX codes. I want the same mapping the convbin comparison test uses, msmSignalName(o.system, id) from the rtcm3 decoder, so the window and the decoder agree. I keep signalCount in the struct, since the window will no longer show it but something else may still read it; that needs a look. I build the names as a space-separated string in the snapshot rather than formatting in the window, which keeps the window a plain display.

The edge case is an id that has no code for its system, where msmSignalName probably returns an empty string. I show "#" plus the id rather than dropping it, so an unknown signal is still visible. The snapshot struct gets a signalNames field, the window column switches to it, and the test's msm helper needs real signal bits, ids 2 and 16 for every cell. The test should pin "1C 2L" for GPS and "1C #16" for GLONASS, since GLONASS has no signal 16.